The ICS export writes each sunrise, sunset or moon event with a DTEND equal to its DTSTART. RFC 5545 wants DTEND to be later than DTSTART, so strict validators may reject the file. The events should still show as instants, not as hour-long or all-day entries.

Right now both appendEvent and writeIcsMoments write DTSTART and then DTEND with the same UTC stamp. The point of that is to mark a moment, because clients show an event with no end as an hour or a day long. But RFC 5545 wants DTEND to be later than DTSTART, so an equal pair is not valid. Pushing the end out by a minute would also be wrong, since it makes up a length the event does not have. A duration of zero says the same thing and is allowed, and clients read it as a moment. So in both writers I replace the DTEND line with "DURATION:PT0S", and DTSTART keeps its value. I no longer need the start string again after DTSTART.

The header comment explaining DTEND equal to DTSTART has to be reworded to describe the zero duration. The tests that look for a DTEND right after DTSTART need updating too: the New York sunrise and sunset, the loop that checks every DTSTART is followed by its end line, and the after-midnight sunset. They should require DURATION:PT0S on the line directly after each DTSTART.